The 56-byte texture record is written and read in two places: the texture file code and the texture page cache. Each has its own copy of the field order, and they differ only in the marker word after the sizes, which the page cache uses to say whether the texels belong to the page. Two copies can drift apart without anyone noticing, and either file could then be misread. The record layout should be defined once and used by both, with the marker value passed in and handed back, and neither file's bytes should change.

Right now the texture file code has `PutRecord` and `GetRecord` in its anonymous namespace. `PutRecord` always writes zero as the marker word. `GetRecord` memsets the `CTexture`, calls `r.Get` for every field without checking each one, and checks `r.Ok()` only at the end, together with `SideOk` on the width and height and a check that enough bytes remain for the texels. The page cache has its own `PutTexture`, which writes 1 or 0 as the marker from `pagePixels`, and its own `ReadTexture`, which stores the marker in `LoadedTexture::pixelMarker`. The two read paths zero the record differently and pad differently: a `uint16_t` in one, two raw bytes in the other. The padding takes up the same space either way.

I will move the layout into two functions declared in the texture file header: `PutTextureRecord`, which takes the marker as a parameter, and `GetTextureRecord`, which returns it through an out-parameter. The header gets forward declarations of `ByteReader` and `ByteWriter` so it does not have to include the byte-stream header. Both functions live outside the anonymous namespace, so I close the namespace before them and reopen it after. `PutRecord` becomes a thin wrapper that passes 0. `GetRecord` keeps the file-specific checks (side limits and remaining texel bytes) on top of the shared read and throws the marker away. Those checks belong to the texture file format, not to the record, so they stay out of the shared reader.

In the shared reader, `t = CTexture{}` replaces the memset, and the reads form a short-circuit chain, so a truncated record returns false at the first missing field. The page cache can now drop `PutTexture` and `ReadTexture`, include the texture file header, and call the shared functions. Its marker stays 1 or 0 based on `pagePixels`. The cache's loop still ignores the return value, as it did with `ReadTexture`, so whatever it checks afterwards still needs a look.

Tests should round-trip a record through both functions and confirm that every field and the marker survive. They should check that the texture file still writes 0 as the marker and that a page cache record carries 1 when it has page pixels. A record cut short should make `GetTextureRecord` return false.